When --svg or --view is used and the scene lists, --exclude or --shard leave no scene to draw, the run raises no error. An old output page can then stay in place as though it had been drawn. Such runs should fail with a clear message. When no scene file is named at all, the built-in scene should still be drawn as now.

Right now check_scene_count rejects --svg and --view only when scene_count is above one. A count of zero goes through, so an empty --files-from list, or an --exclude or --shard that drops every named file, ends quietly without drawing. Any page left from an earlier run then looks current. I can't treat every zero as an error, because a zero count with no scene files and no files_from is the built-in scene. So I only fail on zero when something was named, meaning scene_files or files_from is non-empty. The message should say that none came of the lists, --exclude and --shard, to match the wording --fix already uses.

The --fix branch keeps its own listed flag. I'm moving that flag above the loop so it is computed once. Tests should cover several cases. An empty files_from with --svg should fail. A named file that is excluded, used with --view, should fail. A run with no files and --view should still pass. The existing more-than-one error should be unchanged.